The Qt and Win32 main windows each carry their own copy of the start-up sequence. Each one sets the language setting place, starts the model, sets the caption, shows the window, starts the clock, tells the model the window is shown and then drawn, and refreshes the view in between. The two copies can drift apart, and the order cannot be tested without a real window. The order should be defined once, in the model, and each front end should supply only its platform steps.

Today the Qt MainWindow::Startup calls SetProgramIdentity, builds a LanguageSettingPlace from CurrentProgramIdentity and SettingsFolder, calls m_model.startup(settings), and sets the title. It then shows the quick key panel and the view, fits every language, shows the window, starts m_clock, calls windowShown, and defers windowDrawn with QTimer::singleShot(0) so that a large clipboard is read after the first paint. The Win32 startup repeats most of this, but it calls windowDrawn directly after UpdateWindow. The sequence lives in two places.

My plan is to have the model's startup take a shell interface, which the window inherits privately. The hooks are settingsPlace, showCaption, showView, showWindow, startClock and afterDrawn. The only real platform difference then sits in afterDrawn: Qt defers through singleShot, while Win32 runs the callback at once because UpdateWindow has already drawn the window. The Qt settingsPlace returns the identity's key path plus the settings folder. Win32 only declares the other overrides, so the shell probably has a default settingsPlace, which I still need to check. showWindow does fitEveryLanguage before show() on Qt. The quick key showView call has to move into the model's order or into showView, and that needs a look. I also add focusedControl so the model can handle F1, which replaces the Qt event-filter special case for the help button. A recording shell test should pin down the exact order of the steps and that windowDrawn runs only when the test fires drawn.